Every terminal-facing test in this progress-bar suite repeats the same setup: open a pseudo-terminal, check it opened, set TERM, send standard error to it, and keep the redirect in a nested scope while the test reads the output. The copies have started to drift. Some tests set TERM and some leave whatever the environment has. The dropped-bar test opens a fresh terminal on every pass of its loop. I want one shared setup that all of these tests use, so each test reads as just what it checks. No assertion should get weaker.

Today the first three `BarOnTerminal` tests in this file each build their own `Pty` with a width, assert `ok()`, create a `ScopedTerm`, and wrap a `StderrRedirect` in an inner block. They read the output inside that block and assert after the block closes. `BarConcurrency` and `TerminalTarget` follow the same steps without touching TERM. `DroppedBarEndsLikeAFinishedOne` builds a new 200-column pty and redirect for each of the finished and dropped runs. The copies add noise, and they leave TERM set differently from test to test.

I'll make a googletest fixture that owns a 200-column `Pty`, a `ScopedTerm` set to xterm-256color, and the redirect. The redirect has to go in a `std::optional`. It must not point at the slave until `SetUp` has asserted that the pty opened, and `ASSERT_TRUE` in `SetUp` stops the test cleanly. Member order matters for teardown. Declaring the redirect last means it is destroyed first, so stderr is restored before TERM is reset and before the pty closes. That matches the old nested scopes. `BarOnTerminal`, `BarConcurrency` and `TerminalTarget` become empty subclasses, which keeps the existing test names.

Two tests need something other than the defaults. The dumb-terminal tests need a different TERM after construction, so `ScopedTerm` gains a `set` method, and the constructor uses it too. The width test needs 40 columns on a pty that opens at 200. Rather than making the width a fixture parameter, I'll add a `resize` on `Pty` that issues `TIOCSWINSZ` on the master with 24 rows. That mirrors a user resizing the window, and it means including `<sys/ioctl.h>`. I have to call `term_.set` and `resize` before the bar is created. I still need to check whether the bar reads the width and TERM once at construction or on every draw. Either way, setting them first is correct.

The dropped-bar loop now shares one pty for both runs. `Pty` keeps what it has read in `output_`, so the second `read_bar` would still contain the first bar's frames. `last_frame` might hide that, but the string comparison would then be checking less than it claims. I'll add a `take_bar` that calls `read_bar` and then swaps `output_` out with `std::exchange`, so each run starts empty. That needs `<utility>`, and the fixture needs `<optional>`.

One behaviour changes. `BarConcurrency`, `DroppedBarEndsLikeAFinishedOne` and `TerminalTarget` used to inherit TERM from the environment, and now they run under xterm-256color. That makes them more deterministic. The `TerminalTarget` test expects an exact string with no escapes, so I'm relying on `progress::Terminal::draw` not adding colour itself. That probably holds, since colour seems to come from the bar layer, but it is worth confirming. Reads now happen while the redirect is still live. That should be fine, because reading only touches the master side.

The existing assertions stay as they are and become the check on the refactor. The live frame shows 4/10 with no newline. The finished frame is in green. The dumb terminal gets no escape bytes. The 40-column line is cut one short of the width. Dropped and finished bars end on the same frame, and the throttled draw sequence matches exactly. If any of these move, the fixture has changed what the tests see, not just how they are set up.